In our alert dialogs, a short question followed by a longer informative sentence looks cramped. The box sizes itself to the short text, so the explanation wraps after only two or three words. The informative text should read as a comfortable line of roughly fifty characters before wrapping.

Right now `run` builds a QMessageBox, sets the icon from `style`, then sets `message` as the text and `informativeText` below it. Nothing else touches sizing. QMessageBox picks its width mainly from the main text. With a short question on top, the informative label is squeezed to that width and wraps almost word by word.

I want to give the informative label a minimum width without forcing the whole dialog wide for every alert. QMessageBox has no public accessor for that label, so I'll find it as a QLabel child by its object name, `qt_msgbox_informativelabel`, and skip quietly if the lookup fails. I'll measure with the label's own QFontMetrics and take the smaller of the text's full horizontal advance and fifty average character widths. That way a short informative text doesn't pad the box, and a long one wraps at about fifty characters. Empty informative text gives a zero minimum, so nothing changes in that case. This needs `<QLabel>` included. A test should check that a short question with a long informative sentence produces a label at least that minimum wide.